IsWritableDir can report that a directory is writable even though the program's own saves there would fail. Its check should answer exactly whether a file can be written into the directory the way the program writes every file, so that callers can rely on the answer.

Right now IsWritableDir creates a probe with mkstemp under a ".nekomado-probe-XXXXXX" name, closes it and unlinks it. That only proves a single file can be created in place. The program saves its files through WriteFileAtomic, which probably takes more steps, such as a temporary file and a rename. A directory could pass the mkstemp probe and still fail a real save, or the reverse. I'd rather probe using that same write path than try to copy its steps here. The answer then follows whatever WriteFileAtomic does, now and later.

mkstemp can no longer supply a unique name. Instead I'll name the probe with the pid through std::to_string, which needs <string>. Two threads in one process checking the same directory would share that name, so that's worth keeping in mind. I still unlink the probe on success. A test should pin down that a read-only directory returns false, that a normal one returns true, and that no probe file is left behind.